The line benchmarks for updating a single contract line, through the data layer and as raw statements, report only time. On a shared machine their timings drift too much to compare one run with the other. We want each run to also report how many statements and round trips it issues per iteration, the way the booking benchmark does. We also want the header comment to say how to compare the two runs reliably on a noisy machine.

BM_UpdateOneLine calls UpdateContractLine on the big contract inside the timing loop, alternating the quantity between 60 and 30. BM_UpdateOneLineRaw does the same work as its own statements: the line's select, the tier lookup, one update. Both report wall time and nothing else. When the layered run comes out slower, I can't tell whether it does more work or just lost to scheduler noise. The data layer already exposes ado::StatementCount and ado::RoundTripCount, and the booking benchmark reads them before and after its loop. I'll attach the same per-iteration counters here.

The booking benchmark writes the bookkeeping inline. Here two functions need it, so I'll use a small RAII helper. It snapshots both counts in its constructor. In its destructor, after the loop, it sets counters["statements"] and counters["round_trips"] to the deltas divided by state.iterations(). Because it is a destructor, it still runs when a benchmark body grows early returns. It skips the division when the iteration count is zero. The counters include anything else inside the scope, such as SetLabel, which issues no statements. That is fine.

The noise problem also needs a documented recipe. The header will recommend filtering to UpdateOneLine with 15 repetitions and random interleaving, and comparing medians. A check worth running: on sqlite the raw run should report the three statements it issues per iteration. The layered run's counts then show directly how many extra statements and round trips the data layer adds per update.